A parts list's value cell and the value a user types are read by two separate readers. Both cover the same numbers, IEC letter code, prefixes and units, but each has its own rules, its own tests, and room to drift apart without anyone noticing. I want one reader that handles both kinds of text, and tests that show every place where the two writers differ. Milli and "Meg" are one example. Text a parts list adds after the value is another. A tolerance column is a third. Everything else must read the same way, and every refusal must come with a German message explaining it.

Today `parseResistance` reads what a user types. It accepts a value, an optional tolerance and nothing else, and it gives a lower-case "m" a message of its own because people who type it mean mega. A parts list's value cell goes through `readPartValue` from part_value.h, which has its own tests in `TestPartsListValues`. There it reads "100m" as 0.1 Ω, "2.2Meg" as mega, "22K 1206" as 22 kΩ, and a tolerance after a comma or slash. The two readers scan the same grammar, and the only thing holding them together is hope. A fix to digits, letter code or units has to be made twice and tested twice.

I'll put both behind one scanner: `readResistance(text, ValueDialect)`, with `Typed` and `PartsList`. The other obvious route is to keep `readPartValue` as a wrapper that pre-cleans the cell and then calls the typed parser. That doesn't work. Milli is refused in typed text but means a shunt in a parts list, so the difference lives inside the scan and can't be handled before it. "4R7%" shows the same thing from the other side: it has to be refused in a parts list, which a "strip the tail" pre-pass would not guarantee. A dialect flag keeps each difference at the one spot where the writers actually disagree. The header comment should list those spots plainly, so nobody has to guess. The tolerance column is separate text, so `firstToleranceIn` reads the first tolerance in it wherever that tolerance stands.

Several edge cases need a decision. "4g7" and "4.7 g" now mean giga in both dialects, so the header's prefix list becomes "G/g". "4.7 KΩ ? %" is a typed placeholder for a tolerance still to come, and both dialects read it as 4700 with no tolerance. A unit belonging to another kind of part ("100nF", "10 kHz", "0.2pF") is refused, as are "1N4148", "RC0805FR-0710KL", "74HC00", "1e3" and "4.7K5". The 100-byte limit, `kMaxNotationBytes`, is about typed values. Whether parts-list cells share that limit still needs a look.

The callers of `parseResistance` switch to the typed dialect: `bandsForText`, `valueOf` and `encodeReport` in the report code, and the round-trip test. While I'm in the round-trip test, I'll have it assert that a tolerance is present before it dereferences `tolerancePercent`. Otherwise a decoded line without one would crash the test instead of failing it. `readPartValue` probably goes away, and its remaining users still need a look. The parts-list test file then drops its value-cell cases and the part_value.h include, keeping only SMD marking and the nearest standard value.

The tests should pin the two dialects side by side. One table gives each text, what typed reading makes of it, and what parts-list reading makes of it, with "-" for a refusal. The cases the old parts-list tests covered become rows there, next to their typed counterparts. If a refusal comes back with an empty error, the table shows "refused without a reason", so a silent refusal can't pass as "-". The typed-only checks, `acceptsTheWaysPeopleWriteAValue`, the messages and the huge-text refusal, stay as they are but call the new entry point.

For `firstToleranceIn`, a few cases are enough: a plain "5%", "±0,1 %" with a comma, the first of "1% / 5%", a tolerance inside words, a bare number without a percent sign, and a lone "%". The last two must give no tolerance.